Importing contacts from CSV locks up the main window. Each chosen file is read, split and stored on the UI thread, and the window only repaints between batches while ignoring input. A large file leaves the program frozen for seconds at a time. vCard import parses off the UI thread, but its batches are still written on it. Both imports should keep the window responsive from start to end. Progress should keep moving, and several CSV files should still be imported in the order chosen. If one file cannot be read, the error should be shown and the import should stop, keeping the files already imported.

Right now `ImportfromCSV1Click` loops over the chosen files and calls `CSVYukle` on each one. `CSVYukle` does everything synchronously. It takes a `BusyCursor`, calls `ReadCsvContacts` on the UI thread, then runs a `ContactBatchWriter` in a tight loop. After each batch it updates the "%1 / %2" status text and the progress bar, then calls `processEvents(ExcludeUserInputEvents)`. The window therefore repaints but accepts no input, and reading a big file gives no repaint at all. The vCard path is only half better. `startConverter` parses on a worker thread, but `storeNextImportBatch` still calls `storeNextBatch(store, ...)` on the UI thread and reschedules itself with `QTimer::singleShot(0)`, so each batch blocks the window for its whole duration.

The cause is that the database writes themselves run on the UI thread. Trimming batch sizes cannot fix that. I want one object, `ImportStorer`, that owns a `ContactBatchWriter`. It opens the store through `store.databasePath()` on its own thread, probably because a database connection should not be shared across threads. It runs one batch per request and emits `batchStored` when the batch is done. I deliberately keep the hand-off one batch at a time rather than letting the storer run the whole list. `store.ActiveBookNo` is read on the UI thread before each request, so each batch goes into whichever book is active at that moment, just as before. A contact saved from the window meanwhile only waits for one batch's lock. With the writes off the UI thread, commits can be rarer, so I raise `kBatchAimMs` from 30 to 100 and reword its comment around the disk flushes and the lock wait.

Both imports share this path through `startStoring` and `importBatchStored`. The vCard import keeps its 20–80 progress mapping. The CSV import keeps its per-file record counter and 0–100 bar. When the writer reaches its end, `storeNextImportBatch` branches on `m_import->csv` to either `finishImport` or `finishCsvFile`.

The CSV import also becomes a chain instead of a loop. `ImportRun` gains `csv`, a queue `csvFiles`, and `csvRecords` for the file currently being stored. `nextCsvFile` drops names that are no longer files, which matches today's silent early return, and ends the command when the queue is empty. `CSVYukle` reads and splits the file on a `QThread`, registered in `m_workers` like the vCard worker. A read failure shows the notice and ends the command, so files stored earlier stay stored, as the old `stop` flag did. `finishCsvFile` reloads the list, hides the bar, reports any unstored contacts and moves on to the next file. Each file gets a fresh storer. Replacing the previous one is fine because its last batch has already reported, so it is idle. The busy cursor now spans the whole command as an override cursor. `endCsvImport` restores it, resets `m_import` and emits `importFinished`.

Since the read now runs on a worker, its speed matters less for responsiveness, but I still tidy it. Line-end normalisation becomes one in-place pass instead of two `replace` calls. I also drop the up-front `reserve` by newline count, which costs a full scan of the text. The header also needs updating with the new `CSVYukle` signature and the new private functions.

A test should import several CSV files and check that their contacts arrive in dialog order. It should check that a missing file in the list is skipped, and that an unreadable file shows one error and stops with the earlier files kept. `importFinished` must fire exactly once and the override cursor must be restored on every exit. A vCard import should still finish through `finishImport` and report unstored cards. Changing the active book mid-import should send later batches to the new book.